Callers can ask where a georeferenced import will be written, but they get back only one path. When an import is split into several pieces, the other files go unreported. Callers need every output file the import will produce, so they can check for them or clean them up. An empty answer should mean the source is used as it is.

PlanGeoreferencedImport runs PlanImportOf and returns std::nullopt on failure. Otherwise it returns an empty string when plan.asItIs holds, and a single NorthUpPath in the outDir otherwise. That works when the warp yields one file. When the plan breaks the raster into pieces, though, PiecesOf already computes a target per Piece, and a caller has no way to learn those targets. Reconstructing them from NorthUpPath would duplicate the splitting logic and could drift from it.

So I'll add a sibling function that plans the same way, propagates planning failure as std::nullopt, and returns an empty vector for the as-it-is case. Otherwise it collects each piece.target from PiecesOf. I'm keeping the old single-path function so existing callers don't break. I still need to check whether PiecesOf returns a single piece with the NorthUpPath target for unsplit imports. Tests should pin down four things: that failure, as-is and split cases give nullopt, empty and all piece targets, and that the single-piece target matches the old path.